The Versions.TextParsing test spells out a named helper struct and a braced loop body just to run six table-driven parse cases. That is more ceremony than the test needs. It should be trimmed to a compact table that checks the same inputs and expected results, so it is quicker to read, matching how the neighbouring tests are being tightened.

Right now TextParsing declares a local struct Case with a text pointer and an expected PloverVersion, builds an array of six cases, and loops with a braced body calling EXPECT_EQ(ParseVersionText(c.text), c.expected) << c.text. The cases cover a full three-part version, a short two-part one, a four-part one whose fourth field still comes back 0, an empty string, a leading non-number, and a non-number in the middle that keeps the leading 7. The struct adds nothing a std::pair can't carry. A structured binding in the loop gives the same names, text and expected, so the loop fits on one line. This follows the same table-and-binding style going into the other test files.

The table values and the streamed text stay the same, so a failure still names the input that broke. The point is that ParseVersionText behaviour is pinned exactly as before, with nothing weakened. The only thing to check is that the file already includes what std::pair needs.